Writing one adjustment factor from the write dialog behaves differently from writing all ticked factors. The multi-factor write pauses the link supervision for the whole sequence, so no handshake reaches the instrument in between. The single write never pauses it, so a supervision handshake can go out while the write frame is waiting for its reply, or while the result message is still open. A single write should get the same protection as a multi-factor write, with the same question, port check, result message and saved file as today.

Today `WriteFactor` and `WriteAllTicked` each ask the Yes/No question, read `Combo1->currentIndex()` as the angle position, and refuse with `PortNotOpen` when the port is closed. `WriteFactor` then sets `writing_`, disables the dialog and sends one frame with `tools_.RequestReply`, waiting for `AwaitedReply::Done` with `ReplyTimeoutMs` and `Attempts`. After that it tells `WriteDone` or `WriteFailed`, calls `saveAdjData()` and enables the dialog again. At no point does it call `tools_.PauseSupervision()`. `WriteAllTicked` builds a list of frames and runs them inside a single pause. The comment there gives the reason: no handshake should come between the factors.

The cause is simple duplication. The single-factor path is written separately and lacks the pause. I could just add the pause and resume calls to `WriteFactor`, but then two copies of the sending and reporting logic would still drift apart. Instead I'll split the shared work into two parts. The first asks the question and checks the port, and returns the angle position only when the write may go ahead. The second sends a list of frames in order, with supervision paused and the dialog disabled. It stops at the first frame that isn't confirmed, tells the outcome and saves the file. A single write then becomes a one-element list, so it picks up the pause and every later fix for free. I'll declare both helpers in the header and include `<optional>` there.

The order matters. The angle position is still read after the user answers Yes and before the port check, as it is now. The pause should last until after the outcome message has been shown, not just until the last reply, and I'll update the comment to say so. I'll also check that `writing_` and the dialog's enabled state are restored on the failure path as well as on success. The early checks in `WriteAllTicked` that run before the question stay as they are.

A test should check that a single-factor write pauses supervision before sending its frame and resumes only after the result has been told. It should also check that declining the question, or a closed port, sends nothing and leaves supervision alone, and that a failed write still reports `WriteFailed` and saves the file.